The field-by-field comparisons that check whether two article lists or two sale lists are equal are defined only inside the server benchmark file. Other benchmarks and tests that want to confirm different sides return the same rows cannot reach them without copying them. Make these comparisons available to more than one place, with a single definition.

Right now the benchmark file defines sameArticle, which compares every Article field from id through purchasePrice. It also defines sameSale, which compares every SaleLine field from timeText through user, and a sameRows template that requires equal list sizes and then uses std::equal with the given predicate. They sit under the "checking that the sides agree" section and are private to this translation unit. Other code that compares outputs, probably the large shop or raw libpq benchmarks, would have to duplicate them, and the copies could drift when Article or SaleLine gain fields.

I'm moving all three into a new header, samerows.h, and including it here so the existing call sites keep compiling unchanged. Since the functions will live in a header, they need to be inline (the template is fine as is) to avoid multiple-definition errors. The header must also include what they depend on: the Article and SaleLine definitions, QList and <algorithm>. Behaviour must stay identical. Unequal sizes still fail before std::equal runs, and two empty lists still compare equal, which is why the callers separately check that rows are non-empty. A test should pin down that a difference in any single field makes the comparison fail.